When a declaration screen is left past its last field, it should carry on to the next place the same way Tab does. Today each screen fakes a PgDn to make this happen, so the window's handling of that key decides where the user lands, not the declared next position. Moving on needs one clear request that always follows Tab's order.

Today a screen that runs off its last field makes up a PgDn key and hands it back, and the declaration window treats it as if the user had pressed it. That ties "go to the next position" to whatever PgDn means in that window, and it is invisible to anything looking at the screen's commands. The window is now being given a commands interface (save, leave, calculator, clock, recalculate, MoveTo, MoveOn), so the natural fix is for the screen to call ctx.control.MoveOn() and return an empty key, with the window doing exactly what Tab would do. I'd rather do that than keep translating a fake key, because a key can be rebound or eaten by whatever is reading keys at that moment.

The test has to pin the destination, including the edge where moving on crosses to another screen. Screens 3 and 7 each wait for a key: 'm' calls MoveOn, anything else returns Esc. From {3,31} moving on should reach {3,32} on the same screen. From {7,71} it should reach {10,72}, which is on another screen, as Tab does. Alt T at the end leaves the declaration so the run finishes cleanly.